When the native object store declines a lookup and the caller falls back to dulwich, nobody can see why. Each decline should carry a reason: an unusable pack, a faulty directory, or a malformed ref. Those reasons should be readable after a call, so that fallbacks can be diagnosed and tested.

Right now a `Pack` only records `data_usable` as an optional bool, and a `Directory` only has a `faulty` flag saying dulwich would raise on some lookup there. Declining works, but the cause is lost at the point where it is found. `PackIndex::load` is about to report a literal reason through an out-parameter when it returns Declined. So I give `Pack` a `const char* refusal` that stays null until something refuses it. I also replace `faulty` with a `const char* fault`, where null means not faulty.

A plain string-literal pointer keeps both structs cheap. It also avoids lifetime worries, because every reason is a static literal. Keeping both a bool and a string would let the two drift apart.

Every place that sets or tests `faulty` has to change to set or test `fault`, and it should pass the reason on to the decline-gathering path that the module exposes. Tests should check that a too-short or other-format `.idx` shows up with its exact text in `last_declines`.